The property list cache cannot recognise a file we have just written ourselves. After a save, the next read parses the whole file again, even though the writer already holds exactly that content. I want an atomic write to report the identity of the file now at the path, but only when it is provably the one it wrote. Then a writer can hand its result to the cache, and large stores are not re-read after every save.

Today FileIdentity and fileIdentity() live in the property list cache's header, and writeFileAtomically and writeHostFileAtomically report only success and an error string. A writer could call fileIdentity() after the write returns. Between the rename and that stat, though, another writer could put a different file at the path, and the cache would then pin our dictionary to someone else's content. The identity has to come from inside the write, tied to the temporary file itself.

So after the fsync, and before closing the descriptor, I fstat the temporary file. After the rename I stat the path. I accept the result only if it is a regular file with the same device, inode, size and modification time to the nanosecond. I do not compare the change time, because the rename itself moves it. The identity I hand back is taken from the post-rename stat, so it matches what a later fileIdentity() would return. Every early failure, including a write fault from the hook, an invalid device path, a failed fstat or a path that is no longer a regular file, leaves the out-parameter nullopt. I reset it up front so it never carries a stale value.

FileIdentity and fileIdentity() have to move into the file system header, together with <sys/types.h>. That way the file system layer does not depend on the cache, and the cache header includes the file system header instead. The existing three-argument writeFileAtomically stays and forwards to a new four-argument form, so current callers are untouched. The host variant gains a defaulted pointer. A test should write a file and check that the reported identity equals fileIdentity() of the path. It should also check that a hooked fault leaves it nullopt.